Today a PathSampler can only get timestamps for its triples through temporal(), after it has been built. A user who already has times has no way to hand them over when constructing the sampler. That covers times held as an array next to the id triples in from_ids(), or as a column of a tab-separated file passed to read(). Both constructors should accept per-triple times in input order. For files this means naming which column holds them. Combinations that cannot work should be refused with a clear ValueError. That includes times together with canonical ordering, a time column pointing into the triple, and a time column for Parquet or RDF sources.

Right now from_ids() parses the id triples, labels and the canonical flag, and builds an AnyGraph in a worker. It hands either that graph or its canonical_graph() reordering to state_with(). read() either goes down a Parquet path or builds a ReadRequest of format, drop_literals and base. It then streams the files through GraphReading, calls finish(), and optionally canonicalises. Neither constructor has any notion of time. Times only arrive later through the temporal machinery, whose convert_times() sits in an anonymous namespace in the temporal source. I move that function out of the anonymous namespace so this file can call it, and include the temporal header.

For from_ids(), when times is given and not None, I convert it on the calling thread before allocating the sampler. The check uses the triple count from view.shape[0], so a length mismatch is a Python error raised up front rather than inside the worker. In the worker I wrap the graph as a KG and call with_times() on the shared TripleTimes. When times is absent, times stays null, and the non-canonical path still goes through KG(...).with_times() with a null pointer. I still need to check that with_times(nullptr) leaves the KG untimed.

The canonical conflict is real. canonical_graph sorts the triples, while the times are matched to the order the triples were given in. Rather than permuting times alongside the sort, I reject the combination with one shared message, kCanonicalReorders. Doing the permutation would need canonical_graph to expose its ordering, and I would rather not widen that for now.

In read(), I validate time_column early, before the Parquet branch, through convert_bounded with UINT64_MAX as the bound. Values below 3 fail, because columns 0 to 2 are the triple. Parquet is rejected outright. Later, after canonical is known, the canonical-plus-time_column case gets the same error as in from_ids(). time_column then travels into ReadRequest as a new fourth member, and from there into GraphReadOptions. read_options_for refuses it for non-TSV formats. That catches RDF chosen by extension or by format. The TSV pipeline collects each chunk's times in order and raises TimeColumnError for a line missing its time.

After finish() I build a KG from the graph and, if time_column is set, attach reading.take_times(). The header notes that take_times() must come after finish(). finish() is &&-qualified, so calling take_times() on the moved-from reading afterwards depends on GraphReading keeping its collected times through finish(). I should confirm that, since reading is only cast to an rvalue there and not actually moved from. The canonical branch cannot carry times because of the earlier rejection, so reassigning built before wrapping it is fine.

Tests should check the following. from_ids with times gives back the same values through triple_times(). A wrong-length times array raises. canonical=True together with times raises ValueError with the shared message, and so does canonical=True with time_column in read(). time_column=2 is rejected, and time_column on a .parquet source or an RDF format is rejected. A TSV with a time column yields int64 for whole times and float64 when any time is decimal. A line missing its time surfaces TimeColumnError. Leaving times or time_column unset should still give untimed samplers, and triple_times() on them should raise.